The inventory window lets a forester choose a stand inventory and layer, simulate it, see the results on the map and save them. There is no way to go from there to a forest management plan for the same stands, so the choice of file and layer has to be made again somewhere else. The inventory window should give direct access to a "Plano florestal..." window that works on whichever inventory and layer are selected, whether or not the inventory has been simulated. That window should stay in step if the inventory changes afterwards.

Right now InventoryScreen's bottom row holds cmdVerSimulacao, cmdGuardar and, past a stretch, cmdFechar. Its state tracks inventory_ and layer_, which useInventory sets from the file the user picked. The plan window exists as PlanScreen. Nothing in this window opens it or passes it the inventory. I'll add a cmdPlano button between Guardar and the stretch and connect it to a new openPlan slot. Tests and scripts find controls by object name, so the button gets one.

The plan doesn't depend on a simulation having run, so openPlan shouldn't check stands_ or ranInventory_. It does have to respect what the user typed. If txtInventario holds a path that differs from inventory_, I load it with useInventory(text, std::nullopt, false) first. If that fails, I stop there and leave the plan window closed, since it would be working on stale data. I create PlanScreen lazily, parented to this window, and keep it in plan_ so that repeated clicks raise the same window instead of opening new ones. On first creation it takes the inventory window's size and position, because the plan's map and tables need that much room. After that I call setInventory, show, raise and activateWindow.

Once the plan window is open, changing the inventory here would leave it pointing at the old file. So useInventory should push the new inventory_ and layer_ into plan_ whenever plan_ exists. The header needs a forward declaration of PlanScreen, the plan_ pointer, the button, the slot, and a public plan() accessor so tests can reach the window. A test should open the plan from an inventory window on a polygon GeoPackage and check that it uses the same inventory and layer. It should also check that a second click reuses the same window.